The retry orchestrator keeps its own private copy of the network cool-down wait, which duplicates the wait the flow breaker already provides. That wait now takes a cancellation token. The orchestrator should share the breaker's one wait so the cool-down logic lives in a single place.

Right now RetryOrchestrator::execute calls its private waitForCooldown before every attempt. That helper reads NetworkFlowBreaker::shared().cooldownUntil(), compares it with Clock::shared().now(), and sleeps through Sleeper for the rest of the cool-down. NetworkFlowBreaker::waitIfCoolingDown does the same thing. Its signature is changing to take a CancellationToken and to sleep with sleepCancellable, throwing StorageError::cancelled() when the token is cancelled. Keeping two copies means they will drift apart, and the orchestrator's copy would never gain cancellation. So I am dropping waitForCooldown, with its declaration and definition, and awaiting the breaker's wait directly in the loop. The header needs the network_flow_breaker include. The source file no longer needs that include or clock.h, but it keeps sleeper.h, probably for the retry delays.

Nothing can cancel a run yet, so I pass a default CancellationToken() and add a comment saying the wait always ends by time. I am assuming a default token is never cancelled; that still needs a check. I bind the task to a local before co_await std::move, matching the style in NetworkFlowBreaker. A test should confirm that an attempt still waits out an active cool-down and that it starts at once when the cool-down has passed or is not set.